Several tag handlers each carry their own private helper for reading a yes/no parameter as "present and not 0", under different names: Flag, Present, PresentFlag, PresentAndSet. These copies invite drift, so a fix to one may never reach the others. All of these checks should use a single shared definition on the script block, with unchanged behaviour for scripts.

In the tween handler the local Flag helper returns true when the block has the parameter and its value is not "0". It is used for "sync" and twice for "delete". Other handlers have identical copies: Present, PresentFlag, PresentAndSet, and another Flag in the variable builtins. Some go through HasParam/GetParam, others search params directly, but all express the same condition. I will replace each copy with a call to IsParamSet on CScriptBlock. This assumes IsParamSet means exactly "present and not 0" and does not add the key. I still need to confirm that, because elsewhere GetParam is documented as adding the key on a read.

One trap: a different Flag in the auto-mode file treats an absent parameter as true. It has to stay as it is, because "allow" depends on that default. The Present pointer helper there also stays, since it gates whether a setting is touched at all. A test should pin down absent, "0", empty, and "1" for something like sync/delete, and check that the block's params are not mutated.